The file-list widget still carries an opaque, prefixed class name (TFileList), unlike the descriptive names the rest of the code is moving to. Rename it to a plain descriptive name everywhere it is used, including this benchmark. Behaviour and measurements should stay exactly the same.

This benchmark builds the player's file list as a standalone widget. setUpAsPlayer takes the list by reference and configures it: it sets the size to 217 by 150, turns the directory display off, and limits the view to the name and modified-date columns. BM_ListAndSort and BM_SortByDate each create a TFileList on the stack and then time listing and sorting through files(). The class is being renamed across the project: the header, the implementation, the widget tests, and the main window's forward declarations and members all take the new descriptive name. After that, TFileList no longer exists, so this file would not compile unless it follows.

The fix here is a plain type substitution in the helper's parameter and in both benchmark bodies. Nothing else needs to change. The constructor still defaults its parent and model, and files() keeps its name. A typedef that keeps the old name would only preserve naming the project is trying to remove. The real test is that the benchmark builds and runs. Timings should be unchanged, since this is only a rename. Any other code that still uses TFileList probably needs a check as well.